The options screen and the `pio options` command cover only the love call (handle and trip), raw dat saving, the download unit and the archive folder. There is no way to turn following of a thread's next part on or off, or to set up alerts: the alert words and a command to run when one hits. Users should be able to see and change these from the dialog and from the command line. Existing settings must read exactly as before so an older version still works. Input that would not fit as a single line in the stored file is refused and nothing is saved.

Today `OptionsForm` holds the love-call handle and trip, `raw_dat` and `unit`. `CurrentOptions` fills the form from the settings block and `SaveOptions` writes it through `SaveSettings`. `Check` only looks at handle and trip, and only while `love_call` is on. The follow and alert values already have their own store in the follow settings, with `CurrentFollowSettings` and `StoreFollowSettings`. I want the form to carry those values as `form.series`, so that the dialog and the command both go through this one path. I am keeping them out of the settings block so its bytes stay exactly what an older version reads. The test should compare the saved block with `NewSettingsBlock().Bytes()`.

Validation has to come first, before the love-call early return. Otherwise a user with the love call off could save bad alert input. The limits are at most `kMaxAlertWords` words, each word non-empty and no longer than `kMaxAlertWord`, and a command no longer than `kMaxAlertCommand`. Each word and the command must also have no CR or LF, because each one is a single line of its file. A newline in a word like "a\r\nfollow=on" would otherwise plant a fake key. The two refusals, `AlertWords` and `AlertCommand`, need their own texts, which say 10 words, 1 to 50 bytes each, and a one-line command of up to 500 bytes. The tests should use 51-byte words, 11 words, a 501-byte command, an empty word and embedded newlines. After each refusal, the stored words and command must still be the earlier values.

On save, I write the follow settings only when they differ from what is stored. That avoids creating the file when nothing changed. A failed write is logged as "Follow.ini 保存失敗" and clears `outcome.written`. The settings block still goes first through `SaveSettings`.

The dialog shows the words in one comma-joined edit box and the command line takes `--alert-words W1,W2..`, so I need a shared `SplitAlertWords` and `JoinAlertWords`. Split drops empty pieces, so ",a,,b," gives a and b and a stray comma is not refused as an empty word. Join puts commas only between words. The dialog does not show `on_alert`, so `ReadForm` must start from the current series values to keep it. The command path has to accept `--follow`, `--alerts`, `--alert-words` and `--on-alert` and print them in its listing.